When the project is built without NORVEL_SPEECH_CACHE defined, the hashing helper that names cached utterances is still compiled even though nothing uses it, which probably raises an unused-function warning. Non-cache builds should compile cleanly, including under warnings-as-errors.

Right now the `#if defined(NORVEL_SPEECH_CACHE)` guard starts just after `Fingerprint`, the 64-bit FNV-1a helper, and wraps `CachePath` and what follows. So `Fingerprint` is always compiled, while the code that probably calls it only exists when the cache macro is set. If it has internal linkage, which is likely for a file-local helper like this, a non-cache build warns that it is defined but unused. Under a warnings-as-errors setup that stops the build.

The simplest fix is to move the opening of the guard up so it also covers `Fingerprint` and its comment. The hash only names cache files, so it belongs with the cache code. Marking it unused or casting it away would hide the symptom and keep dead code in the build. Before moving it I still need to search the file for any call to `Fingerprint` outside the guarded region, because that would break the non-cache build. `ScaleToPeak` and the code above it stay unconditional. The check worth keeping is that the project builds with warnings as errors both with and without NORVEL_SPEECH_CACHE.